The ini reading interface is awkward. A read failure comes back as a plain string inside a text struct, and an empty string also covers a missing file. There are three read variants besides, including a section-only one. Reads should report failure the same way writes already do, through Result, and lookups should work on plain text.

Today todayItems calls ini::readSection into the member m_text, which lets it reuse that buffer's memory between calls. It then checks whether m_text.error is empty. It prints an error only when it differs from the last one, tracked in m_toldError, and runs lookupStrings over m_text. The FileText struct carries both bytes and an error string. Callers therefore have to remember to look at the string, and a missing file silently shows up as no error. I want a single readFile that returns Result<std::string>, with lookupStrings and lookupString taking a std::string_view. Callers can then test the result directly and hand over *text.

I give up the section-only read and the buffer reuse. Reads happen at every refresh, so this costs an allocation per call. I accept that for one read path instead of three. m_text should probably leave the header. OptionsFile::load needs the same conversion.

A test should pin three things. A missing file yields empty items and no printed error. A failing read prints once and stays quiet on a repeat of the same message. The message names the path the caller gave. Whether the error wording matches the old text still needs a look.